The browse step has no way to look inside a file before recovering it. A user who wants to know whether a listed file, even a deleted one, still holds what they expect has to recover it first and open it somewhere else. The list should have an optional preview that the user opens and closes from the View menu and that starts closed. It should show a text file as text and a binary file as hex, read a deleted file from its old clusters, and say plainly when a folder or nothing is selected.

Right now the browse step lists rows and updates a status line when the selection changes, and nothing more. The list pane already sits in a splitter with the list stack, and the message catalogue already has texts for previewing nothing, reading, a failed read and a truncated view. That suggests the groundwork is in place but no pane is wired up. I'm adding the flow test for the behaviour in this test file, next to the status-line test, so that it runs against the real window through the same Rig helpers.

The window gets a pane in the splitter below the list stack. It starts hidden and is toggled by a checkable action that the window exposes. Whenever the current index of the selection changes, requestPreview runs. It shows a message for an empty mark or a folder. Otherwise it asks a preparer, set by whoever owns the volume, for a reader capped at a byte count, and it runs that read on a std::thread. Reads are capped, so I join the previous thread before starting the next instead of building a queue or a pool. A generation counter drops results that arrive after the selection has moved on, and a QPointer guards against the window being gone. I also expose previewPending so tests can wait with QTRY instead of sleeping. Running the reader on the window thread would be simpler, but a read from a damaged or slow disk would freeze the UI.

Edge cases: a row with no reader gets the failed message. Images are read up to recovery::kMaxPreviewBytes and other files only up to PreviewPane::kTextBytes. A sparse file begins with zeros and must come out as hex rather than empty text. Moving to a folder row must not leave an old "Reading..." visible. Because the generation is bumped before that early return, a late result for the previous file is discarded. I'm also adding messages for a folder and for damaged parts shown as zeros.

The test should pin down these points. The pane is hidden and the action unchecked at first, and triggering the action shows the pane. letter.txt previews as Text whose content starts with its known header and has length 5000. deleted_big.txt, a deleted file, also previews as Text, with length 50000, which shows it is read from its old clusters. The Reports folder gives a Message. After going back to the tree root and into sparse, sparse.bin gives Hex starting with a zero row at offset 00000000. Triggering the action again hides the pane.

I'm using the shownText() and kind() accessors on the pane so the test checks what the user would see, not internal state. The include for the pane header goes at the top of the test file.